The wording that describes a permutation mode ("permute sampled species", "permute species with similar abundances…", and the rest) is written out separately in several report writers. These copies can drift apart, and any change to the text has to be made in each one. The phrases should be kept in a single place, so that every report words the same mode the same way.

Right now `mode_wording` in this reports file maps each mode to a phrase or to an empty string. The mode -1 becomes "permute all species" from the distance matrix or from the phylogenetic tree, picked by whether the test is `kTraitDistancesTest`. The mode 0 becomes "permute sampled species". Modes below -1 and above 1 print the occurrence or abundance ratio. The trait-signal heading repeats the same chain with doubles. I want one shared `permutation_wording(mode, by_distance_matrix)` that returns the bare phrase, or an empty string for modes that have no wording. Each caller then adds the " : " prefix only when that result is non-empty.

The `using randomization::k…Test` / `TestSummary` declarations are repeated in each reports source. I'll move them into the shared reports header, which probably gets included everywhere, and drop the local copies.

The trait-signal caller passes a double mode, so it casts to float. That is fine, because the values compared are small integers or ratios. A test should pin the exact text for -1 (both branches), 0, values below -1 (the ratio comes out positive) and values above 1. It should also check that a mode between 0 and 1 yields no suffix at all.